On Windows, extraction decides whether a destination folder lies inside the target root by resolving the folder with std::filesystem::canonical. That call leaves symbolic links and junctions unresolved on Windows, so a folder below the root that points elsewhere can pass the check. The root is also compared as given, not resolved. Extraction should refuse to write anywhere that resolves outside the root on Windows, the same way it does elsewhere.

Today ExtractStaysInside walks up to the deepest part of the folder that exists. It calls fs::canonical on that part and compares the result, component by component, against root exactly as the caller passed it. On POSIX canonical follows every link. On Windows the header note I am adding says it leaves symbolic links and junctions as they are, so a junction below the root looks like it is inside. Comparing against the raw root is also fragile: if root is itself reached through a link, or spelled differently from its real path, a folder that truly lies inside can be rejected. So I want one helper, RealPath, declared next to FileRead, that both sides go through. On Windows it opens the path with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then asks GetFinalPathNameByHandleW for the normalized DOS name. The first buffer is MAX_PATH; if the returned length is at least the buffer size, I resize to that length and ask again. Any failure comes back as a system_category error_code from GetLastError. Elsewhere RealPath just forwards to canonical.

The final path on Windows probably carries the "\\?\" prefix, so the root has to go through the same function for the prefixes to match. That is why realRoot is computed and compared rather than root. A test should put a junction or symlink below the root that points outside it and check that extraction refuses to write through it, running under Wine as the CLI tests now can.